The journal window's statistics show only a per-second rate averaged since recording began. For a long session, such as a scan started an hour in, that average hides what is happening now. Users want a recent rate shown beside it, refreshed each second while the window is open, and still sensible after old entries have been dropped from the journal.

Today the statistics label shows only the text from FormatStatistics(journal_.Statistics()), and it is refreshed only when Update runs. Its per-second figure is an average since the start. I am adding a helper in the model file that counts the kept entries whose time falls after now minus a window and divides by the elapsed seconds. Entries are kept in the order they ended, so a binary search over At(i).time finds the count cheaply, with no linear scan on each tick. The lower bound is clamped to journal.Start().mono so the first seconds are not understated. If every kept entry lies inside the window and some have been Dropped(), the count misses the dropped part. In that case I move the start to the oldest kept entry's time and count again. A zero or negative span returns 0.

The window needs the current time, so frmJournal now takes a Clock and has a one-second timer that starts in showEvent and stops in hideEvent. ShowStatistics splices the recent figure after the "per second" text, or at the end of the first line if that text is missing, and skips setText when nothing changed. Tests should pin down an empty journal, the clamp to the start time, entries that fall exactly on the window's lower bound (excluded), and the fallback after drops.